On the battery page, readings arrive several times a second. Each new reading is meant to redraw only its value labels and the history charts. With the application's style sheet applied, though, a change to a value also repaints whatever sits behind the label: the card, and possibly its parents. That is wasted painting on every tick.

The existing test cannot catch this. It runs without the style sheet, and it only checks that no layouts are asked for room. I want readings to repaint just the values and charts while the real style sheet is active, and I want a test that holds that line.

The current test, new_readings_lay_out_nothing, builds a BatteryPage with a palette attached, resizes and shows it, feeds readings, and uses an application-wide event filter to record LayoutRequest events. It then checks that the voltage label took on several distinct values and that nothing asked for layout. It never applies build_qss, so it exercises a setup that users do not run. Whether a widget's background is painted by its parent is decided by the style sheet. When a rule gives a widget a background, Qt turns off that widget's own filling, so a label repaint goes through to what lies behind it. That is why the regression stays hidden until the sheet is on.

The fix belongs in LiveValueLabel. I could try to keep the style sheet from giving the label a background. But the label still has to match the card it sits on, so the background colour has to come from somewhere. The simpler route is to have the label paint itself opaquely. It sets Qt::WA_OpaquePaintEvent in its constructor, and in paintEvent it fills the event rect with its palette's backgroundRole brush before QLabel paints the text. A style sheet's "background" sets that palette colour, so the surrounding code can keep styling it as before. The class comment should say that the label must be given its card's colour, because a transparent or wrong colour will now show as a visible box.

The test gets renamed and widened. It applies build_qss(LIGHT) to the page and includes ui/theme.h, and it includes ui/widgets/components.h for LiveValueLabel. The filter also records every Paint event whose target is neither a LiveValueLabel nor a BatteryHistoryChart, and the painted list must end up empty once duplicates are removed. The gauge raises one edge case: its first fill animates, and those repaints are legitimate. So before installing the filter, the test waits with QTRY_VERIFY until the gauge is no longer animating, then processes pending events so that leftover paints are not counted. After that the charge does not change, so the gauge should stay quiet. The existing layout-request check and the check for distinct voltages stay in place.